The header still declares a text-based satellite-frame check and an unescape variant that appends into a caller's buffer. These duplicate what the frame scanner now does directly on frame bytes. Their comments are also what the scanner's own documentation points back to, so a reader has to chase helpers that no longer earn their place. I'd like the redundant text-level helpers gone. The satellite test should be described where it actually lives, on the scanner, and UnescapeFrame should stay as the one text-level unescape, with exactly the same results and easier to read.

Today there are two satellite checks. The free isSatelliteFrame(std::string_view) compares characters 22 to 35 of a frame text against kSatelliteSource. KssFrameScanner::isSatelliteFrame compares bytes 8 to 12 of the raw frame against 0x96 0xA4 0xAC 0x98 0x64. The scanner's header comment only says it is "isSatelliteFrame of that text, tested on the bytes". Unescaping has the same split. unescapeFrameInto does the work with find("DB ") plus a modulo-3 check to reject matches that are not on a token boundary, and UnescapeFrame just wraps it. The scanner has its own byte-based unescapedText, so the text versions probably have few callers left. Before deleting them I still need to search the project for calls to the free isSatelliteFrame and to unescapeFrameInto.

I'll delete the free isSatelliteFrame and kSatelliteSource, and move their explanation onto the scanner method: the bytes are the first five callsign characters KRVL2, shifted left by one bit, which show up as "96 A4 AC 98 64" in the text. I'll also drop unescapeFrameInto and rewrite UnescapeFrame as a plain loop that steps three characters at a time. A whole "DB " token consumes the token after it and emits "C0 " for DC, "DB " for DD, or nothing otherwise. Any other token is copied through unchanged. This makes the token-boundary rule structural instead of something enforced with find and a modulo test. The cost is that it appends token by token rather than copying spans in bulk. The scanner's byte path is the one that handles real volume, so I expect that is acceptable, but it is worth confirming.

The edge cases have to keep matching the old results. A trailing "DB " with nothing after it is dropped. "DB DC" with no trailing space still yields "C0 ", because only two characters are compared. A text whose length is not a multiple of three ends in a short token that is copied as is, so a final "DB" without a space is kept. A "DB " that straddles a token boundary must stay literal.

Tests should pin down each of those cases for UnescapeFrame. The scanner's isSatelliteFrame also needs a test that accepts a frame carrying the KRVL2 source and rejects one that is shorter than 12 bytes or differs in any of bytes 8 to 12.